The fuzzer finds syslog-ng files that the reader accepts but that come out different when written back. An inline filter block inside a log, braces inside a quoted option, and a parenthesis closed only in a later block all do this. Such files should be rejected with a clear error instead, so the user's configuration is never silently rewritten.

The reader is meant to give an error for any file it cannot reproduce, and the round-trip fuzzer shows three ways it slips through. First, a log holding an inline "filter { level(err); };" is taken as an option, but the writer only puts braces around options whose name it recognises as if or channel (isBlockOption). So it probably writes the filter back in another form. Second, a quoted path containing "{", a newline and "};" probably splits the statement where the quote should hide the braces, and leaves a fragment like "};ts.sock"flags" as an option name. Third, an unclosed "file(" in one destination seems to balance against an extra ")" in the next one, so the balance check likely spans blocks instead of working inside each.

Rejecting these is simpler and more honest than teaching the writer every inline block form. To let the reader apply the writer's rule for which options get braces, I make isBlockOption a member of CommonWriter. The tests should pin the exact messages: "the option "filter" of "log" is not understood", the same for the quoted fragment in "source s", and "the parentheses or braces inside a block do not balance".